The test client that talks to a running host has two request helpers, one for GET and one for POST and other methods, and they repeat almost the same code: open a session to the local port, set a timeout, attach the token, send, then read the status, content type and body, and return an empty reply on any Poco error. Every fix has to be made twice, and the two copies are already drifting apart. I want one request path behind both helpers, with no change to what callers send or receive.

Right now `get` and `post` each build their own `Poco::Net::HTTPClientSession` on 127.0.0.1 at `m_port`, make an `HTTPRequest`, and add `X-Backup-Token` when `withToken` is set. Each then sends, takes the response status, content type and body with `StreamCopier`, and turns any `Poco::Exception` into a default `Reply`. They differ in only a few places. `get` takes a `timeoutSeconds` (60 by default) and can override the Host header. `post` always waits 30 seconds, takes any method, may set a content type, always sets a content length, and streams the body into the request.

The problem is plain duplication. Anything I change about how a reply is read or how failures are reported has to be done in both places, and the differences between them are hard to spot in two long blocks that look nearly alike. I'll pull the shared logic into one private helper that takes the method, target, body, content type, token flag, host header and timeout. `get` and `post` then become one-line calls into it, so their public signatures and defaults stay exactly as they are and no caller needs to change. I could have made `get` call `post` with the method set to "GET", but `post` has no way to take a host header or a timeout. Extending its public signature just for that would leak those options to every POST caller.

The details need care so behaviour doesn't shift. The old GET never set a content length, so the shared path sets `Content-Length` only when the method isn't "GET". Every other method, including a PUT or DELETE with an empty body, still gets a length as before. Content type is set only when it's non-empty, and `get` passes it empty, so GET requests still carry none. The host header is applied only when non-empty, and `post` passes it empty, which keeps POST requests as they were. `post` passes 30 as the timeout, matching its old hard-coded value, and `get` forwards its own argument. The shared path always streams the body into the request. For GET that body is empty, so the write does nothing. Failure handling stays the same, with any `Poco::Exception` still giving a default `Reply`.

Nothing outside this class should need to change, because the public methods keep their names and arguments. The other test files touched alongside this are separate work and don't depend on the new helper.

The existing tests that use `get` and `post` are what pin this down: token and no-token requests, the Host-header checks that go through `get`, and POST bodies with and without a content type should all pass unchanged. If I add anything, it would be a check that a GET through the client still reaches the host without a content length. A request to a port with nothing listening should still come back as an empty `Reply`.